Two problems in inbound call handling need fixing. First, when an alias response has no seventh word, the gap passes silently. It should be reported as a subscript-out-of-range error under PUSH_READ_ALIAS_RESPONSE, and the missing answer should count as "no", so that only the text name is recorded. Second, a write to a task or recipient that does not exist is reported under a generic accessor name. It should be reported under the state procedure that made the write. Each report must point to the state that actually went wrong, or it cannot be traced back.

PUSH_READ_ALIAS_RESPONSE now reads the answer with eventWord(call, 6) and checks it for "=no". When the response is short, that read probably yields an empty word without complaint. The test then fails, aliasResponseNo stays false, and the call moves on to wait for a recorded name, with nothing reported. I want to read the word with wordAt instead, which reports a missing word as error 9. A null result should then set aliasResponseNo, the same as an explicit "=no", because a test that fails counts as held. The task row should then show "Admin-Accept Push", not the incomplete variant, and the name "Jo" should still be recorded.

Absent-row writes go through module.records.task() and module.records.recipient(). These report through reportAbsentRow, but under a name tied to the accessor, not the state. An alternative is to have the records object track the current procedure itself. However, the state is already at hand as call.state at every write site. Passing it explicitly to task(...) and recipient(...) keeps the records free of walk state and makes each caller name itself. Every write site in the state handlers needs updating, including MESSAGEHEADER_RECEIVED_OK, MESSAGEINFO_RECEIVED_OK, RECEIVEDPOUND_OK and the name push and send states. The records tests need updating too: they pass literal names and check that reportAbsentRow receives them in order.

The walk-level test that checked the accessor name moves into the inbound call tests, this time checking state names. It uses a header "New Message from mailbox 100 to mailbox" with no eighth word. MESSAGEHEADER_RECEIVED_OK reports error 9 and adds no recipient. The following length-36 header then tries to mark a recipient as rejected when none exists, which should produce error 3021 under MESSAGEINFO_RECEIVED_OK. The test should pin down both report texts in order, the call counters, a single "Voice Message" task with sender 100, and an empty recipients table.

For the alias case, the test should assert exactly one report box with the PUSH_READ_ALIAS_RESPONSE text. It should also check the call row, the complete "Admin-Accept Push" task holding "Jo", and that errors() stays empty. That confirms the call still finishes normally after the missing word is reported.